The Player class keeps its settings in a private member called `Settings_`. That trailing-underscore name breaks the naming style used everywhere else in the class: `Session`, `List`, `Shown`, `Buffer1`, `WaveOutMaker` and the rest are plain PascalCase with no suffix. The underscore is there only so the member doesn't clash with the public `Settings()` accessors. The member should get an ordinary name that fits the rest of the class, and nothing should change in behaviour or in the public interface. The point is to keep the class consistent and easier to read.

Player owns a PlayerSettings object, built from `*Session.Engine` in the constructor's initialiser list. It reaches that object through a member named `Settings_`. The class also exposes `Settings()` in a const and a non-const form, and those return the same object. The name `Settings_` exists only to avoid colliding with those accessors. Every other data member follows the house style with no decoration, so this one stands out.

I'll rename the member to `OwnSettings`. The name says it is the player's own instance and can't be mistaken for the accessor. I'm not renaming the accessor instead, because the header comment says the face, the dialog, the start-up options and the media-player interface all change settings through it. Renaming `Settings()` would spread across many callers. Renaming the private member touches only Player's own code.

Everything that needs updating lives in Player. In the header that means the two `Settings()` accessors, the inline `MutedVoices()`, and the member declaration. The member stays in the same place, after `Session` and `List`, so initialisation order is unchanged. In the implementation file it means the initialiser list, the `PriorityRefused` connect in the constructor, `Shutdown` resetting the priority to `Priority::Normal`, `FollowedTiming` reading `FollowSongLengths`, `OpenAndPlayFile` noting the recent file, and `ToggleMute` and `Solo` setting the muted voices. I should search the whole project for any other mention of `Settings_` so the build doesn't break over one I missed. Since the member is private, other mentions are probably limited to Player's own code.

Nothing about behaviour should move, and that is what a test should pin down. `Settings()` still hands back the same object. Muting still XORs the voice bit. Solo still toggles between "only this voice" and no voices muted. `FollowedTiming` still prefers `Session.RenderTiming` when the playlist leads. A clean build plus the existing player tests should be enough to confirm the rename.